The steps view always opens with "Rechenschritte: N Austausch(e)", whether the run used floating point or exact rationals. A reader cannot tell from this view which arithmetic produced the steps. When the run was exact, the first line should say so.

Today StepsLines takes the step record, the maximise flag and the ViewNumbers. Its first line is built from the fixed prefix "Rechenschritte: " plus the exchange count, with "Austausch" or "Austausche" depending on whether the count is one. It has no knowledge of how the run computed, so it cannot name the exact mode. WriteViews apparently already knows this through exactRun. The simplest approach is to pass that fact in as another bool beside maximise and pick the heading from it: "Rechenschritte der exakten Rechnung: " when exact, otherwise the old prefix. I could probably infer exactness from the numbers object instead, but that would tie the wording to formatting choices, and the flag states the intent directly.

The header comment and declaration need the new parameter. WriteViews passes exactRun. Any other callers or tests of StepsLines also need updating, and that still needs a look. Tests should pin the exact first line in both modes, including the singular "Austausch" for one exchange. They should also confirm that the non-exact output is unchanged.